The rename rule editor can build names from the file name, dates and a counter, but it cannot find and replace text in the name, with or without a regular expression and case matching. It also cannot change the letter case of the name or of the extension, and the file-name text cannot take tags read from the file, such as an MP3's title. Users want all of this in the editor, shown in the live preview. A pattern that cannot be used should block Apply and say why.

Today the editor header declares readers for the file name, date and number fields, and a Generate that takes the rule and a map of file dates. Those dates are gathered off the UI thread into ReadDates, which has a flag for stopping early. I need new controls: find and replace fields, regex and match-case boxes, a problem label, and two case combos. I also need a ReadTextFields that fills the rule and keeps Apply disabled while RuleProblem reports a bad pattern. Tags behave like dates: reading them can be slow, so they belong in the same background pass. I am adding a facts map to ReadDates and having Generate take the whole ReadDates, not a separate second struct and parameter. The "cut" comment now covers every file read, not only dates.

The preview reads the first checked row's tags. To avoid rereading on every keystroke, I cache the result by row key and by needs mask: previewKey_, previewNeeds_ and previewFacts_, behind PreviewFacts. With no file checked, the preview shows the rule text alone. Edge cases include an invalid regex, which should give a message with an offset and disable Apply. The extension combo offers only the cases up to upper case. A test should check the invalid pattern message, a capture-group replacement with an upper-cased title taken from an ID3 tag, and that Apply is disabled while the tags are read.